Dates and times in the app are written in inconsistent styles. The annotation history list uses the locale's terse short format, while other screens, reports and greetings each format dates their own way. The history list's date column should read in the same date-and-time style the rest of the app uses.

In AnnotationHistoryStore::data, the DateTextRole case returns QLocale().toString on the entry's local date with QLocale::ShortFormat. The short format gives something terse and numeric that depends on the locale. Elsewhere, the study session greeting builds "MMM d, yyyy at time" by hand, and due blocks switch between "MMM d" and "d MMM". None of these agree. TimeText already holds the shared time-of-day logic and is gaining date helpers, so I'll route this role through TimeText::dateAndTime. I'll keep the toLocalTime conversion at the call site, which matches how the export report and the due-date text call it.

I'm not adding a one-off pattern here, because that would just create another variant to drift. I need to include Platform/TimeText.h. QLocale may still be used elsewhere in this file, so I'll check before dropping any include. A test should check that the history row's date text equals what TimeText::dateAndTime returns for the same moment. It should also cover the C locale, which TimeText probably maps to US English patterns.